New MDI child windows (chart views and the like) do not open in a predictable cascade. Each new window should open at the frame's top-left corner or one step further down and right than the one before. After a few steps it should start again at the corner, so no window opens outside the visible area.

Right now ChildForm::create just calls show() and then runs FormCreate under velmora::runGuarded. It never says where the window goes, so the placement is left to the MDI area. I want a small protected helper that runs just before show(). It counts the open children of MainForm, leaving this window out in case it is already in the list. It takes the step as the style's PM_TitleBarHeight plus 4, so each window sits one caption lower. It moves the window to step·n on both axes, where n is the count modulo 8, so the cascade wraps back to the corner instead of drifting off-screen. I use the style metric rather than a fixed pixel value so the step follows the caption height. If MainForm or its mdiArea is missing, the helper does nothing.

The header needs a declaration for the helper. A test should open several windows and check the positions in creation order. The first sits at (0,0). The second has x equal to y, with x greater than zero. The third sits at twice the second's position.